Listeners of diagnostic requests get a negative result code when the request machinery fails. Today that value is documented only as "a time-out". In practice requests also fail because they are cancelled, are too long, frames are not confirmed as sent, or flow control aborts. Users cannot tell these causes apart. Each failure needs a distinct, named, documented code that callers can check.

Right now the interface for TObdListener::notifyObdFinished says `result` is 0 on success, above 0 a negative response code from the device, and below 0 a time-out of the request machinery. That last part is too narrow. The request path can end in several other ways, such as being dropped when the device is started or stopped, or the first frame not being confirmed as sent. The implementation probably already uses, or will need, separate negative numbers for these. Without names, listeners end up comparing against magic numbers. I'll add a qint32-based enum, EKwpRsltflag, next to the OBD packet types. It will hold KWP_RSLT_OK as 0 plus one negative value per failure: cancelled, no response, too long (over 4095 bytes of service identifier and data), no flow control or consecutive frame, first frame not sent, other frame not sent, and flow control abort.

I'm using a typed enum rather than changing the callback signature. Existing listeners keep receiving a plain qint32. The 1 to 255 range stays free for the device's negative response codes. I'll also update the notifyObdFinished comment so it points at the enum.

The code that completes requests still needs checking, so that each path reports the matching constant instead of a literal. A test should drive each failure and check the exact value the listener receives.